The measurement workflow functions (beep, userMsg, the prompted one- and two-port measurements, and the SOL/SOLT standard sequences) are exported through a shared header. Their Python-facing name, parameter names, defaults and docstring are not declared next to their implementations, so the signature details can drift from the code. The transmitter-to-port-number mapping is also built twice. The wanted outcome is that each function carries its own Python signature where it is implemented, and that callers see the same defaults as before: name "" for prompt1PortMeasure; name "DUT" and sw_corr True for prompt2PortMeasure.

Today measure.hpp declares every workflow implementation (beep, userMsg, measure1Port, measure2Port, prompt1PortMeasure, prompt2PortMeasure, prompt1PortSOL, prompt2PortSOLT) as an external function taking a Call. That only makes sense if something else binds them to Python names, parameter lists, defaults and docs. In this file, prompt1PortMeasure builds a dict mapping ports["Tx1"] to 1 and ports["Tx2"] to 2 to find the port number. prompt1PortSOL builds the same dict a second time, only to validate tx, and discards the result with a void cast.

I want each implementation to be file-local and to register itself with a static definition holding its name, line, form, parameter names, defaults and doc. I prefer that to keeping a central table, because the header list and the name list then no longer need to be kept in step by hand. userMsg takes a single msg, so it gets the single form. prompt1PortMeasure gets one trailing default that builds a fresh empty str. prompt2PortMeasure gets "DUT" and the shared true default. With the functions static, the header shrinks to the one thing the two files really share: the transmitter-number dict, which becomes a small helper that both call.

The subtle cases are in behaviour that must not move. prompt1PortSOL still has to index the dict with tx before any prompt, so an unknown transmitter raises before the operator is asked anything. The dict is built with Tx1 first and Tx2 second, so when both names are equal the second entry still wins, exactly as now. The definitions are constructed during static initialisation, so the registry they feed has to tolerate that ordering; that still needs a look. Internal callers such as prompt2PortMeasure already go through global(Name::userMsg) and not the C++ symbol, so making the functions static breaks no cross-file call.

The sibling files get the same treatment: beep, the SOL sequences, S2T/T2S and the port-extension functions. kNames is then generated from the name macros. A test should check the Python-visible behaviour: prompt1PortMeasure works with four arguments, prompt2PortMeasure defaults to name "DUT" with switch correction on, and a tx outside Tx1/Tx2 raises before input is read. It should also check that a "q" or "quit" answer to userMsg still ends the script, and that each function keeps its name and docstring.